Tests can't drive the thermal service's polling today. It always uses a real QTimer, so a test must either wait out real time or turn polling off. Polling should go through a timer that can be injected, so tests can fire each poll by hand. Without a timer passed in, behaviour stays the same.

Right now ThermalService owns a QTimer member, m_pollTimer. The constructor connects its timeout to updateThermalState, reads the level once, and then starts the repeating timer when pollIntervalMs is above zero. A test can't control that timer. JobService is moving its cool-down, heat-recheck and unwind-hold waits onto a shared SingleShotTimer, and the test helpers gain a ManualClock that hands one out. ThermalService should take the same kind of timer so the two services are driven the same way.

The injected timer is single-shot, so I'll keep the interval in m_pollIntervalMs and add a schedulePoll that re-arms itself after each updateThermalState. An interval of zero or less schedules nothing, which keeps "0 = never poll". A missing timer falls back to realSingleShotTimer(). I pass `this` as the context so a wait probably goes nowhere once the service is destroyed. I need to check that the real timer honours that context. The header swaps QTimer for the new member, and the doc comment and constructor signature change with it. Tests should check three things: one read at construction, another read each time the clock advances past an interval, and no waits at all when the interval is 0.